Changing the pipe pitch is only protected from the running design jobs when it goes through the pitch dialog. Any other path that changes the pitch can alter the pitch and pipes while the jobs are still reading them. Every pitch change should first stop those jobs.

Right now `applyPipePitch` calls `model.stopDesignJobs()` itself, then calls `pipeNetwork().setPipePitch`. If that returns true, it answers `kDesignInput`. Otherwise it restarts the jobs with `startDesignJobs` because nothing changed. The rule that jobs must be stopped before the pitch and pipes change therefore belongs to this one caller. Any other caller of `setPipePitch` probably skips it. I want `setPipePitch` to stop the jobs itself before it touches anything, and the dialog handler to stop doing it. Adding the same stop call at each caller would leave the next new caller open to the same mistake.

The restart path still assumes the jobs were stopped even when nothing changed. So `setPipePitch` has to stop them before it decides whether the pitch differs, or the handler may restart jobs that were never stopped. I still need to check whether `startDesignJobs` tolerates running jobs. The pipe network also needs some way to reach the job control, and that needs a look. A test should show two things. A pitch change made outside the dialog stops the jobs before the change. An unchanged pitch set through the dialog leaves the jobs running afterwards.